The feeds window has a relevance slider. Users have to guess where to set it, even though the articles they have already rated show where it belongs. The window should show, in plain words, the threshold their ratings suggest, and offer a one-click way to move the slider there. That way should work only while the controls are usable and the slider is not already at the suggested value. The suggestion should stay current as the slider moves and after results are presented.

Today the header declares a slider, tbShowRelevance, with the labels lblShowRelevance, lblShowRelevanceHigh and lblShowRelevanceValue, and nothing about a suggested threshold. The session can now work out a ThresholdSuggestion from the rated articles. The FeedsView interface gains SetThreshold and ShowThresholdSuggestion(text, usable), so this window has to override both. It also needs a label for the sentence and a button, with a click handler that touches the settings and asks the session to use the suggestion. Moving the slider goes through the view's SetThreshold, not straight to the widget, so that the session stays the one that decides.

The tricky part is enabling the button. EnableControls turns the whole control set on and off during a scan, and a suggestion can arrive at any time. If EnableControls simply switched the button on with everything else, it would light up even when there is nothing to do. If ShowThresholdSuggestion switched it on, it would do so in the middle of a scan. So I keep two flags, controlsEnabled_ (starting true) and suggestionUsable_ (starting false). Both paths set the button to the AND of the two. The button starts disabled until the first suggestion arrives.

The label wraps and spans both columns, because the suggestion is a sentence. The button gets an accessible name that the empty-scan advice can refer to. Tests should pin down several things with a recording view. The suggestion is reported as usable only when it differs from the current position. Using it moves the threshold. A second use returns false. Following it after results are presented logs the move.